When old first-version data is converted, item, shop and person names longer than the book keeps go into the book whole. Nothing matches them to the name the book actually holds, and the user is never told. The import of other data already cuts long names by a shared rule and lists the cut ones afterwards. The conversion should do the same: store each long item, shop or person name cut by that rule, treat names that cut to the same text as one, and tell the user once, after the totals, which names were cut.

Right now findOrAddHinmei, findOrAddShop and findOrAddPerson take the name from the old data and key m_hinmeiCodes, m_shopCodes and m_personCodes on it exactly as it comes in. A name past the book's length is never cut. Two long names that share the same leading part get separate codes, and nothing is recorded about them. The import side now sends these kinds through CutName with a TNameKind and reports them with CutNamesList. The conversion should follow the same rule so both paths agree on what the book stores.

I'll add a small helper, storedName, that cuts by kind and, when the result differs, records the pair (kind, whole name) in m_cutNames. It records each pair only once and keeps the order the names were met. Each findOrAdd method then looks up and inserts using the cut name, so two long names with the same prefix share one code. That matches how the import reuses the first row it made. The empty check stays on the incoming text and still returns 0. I'm keeping a list with a contains check rather than a set, because the report should follow the order of the data, and the number of cut names should be small.

CutNamesText joins one CutNamesList line per entry with '\r', matching the other dialog text. The form shows it after the totals message with kLongNamesNotice, only when it is non-empty. The header needs the declarations and the include for NameRules.h. A test should check three things: a long item name is stored cut, a second long name with the same prefix gets the same code and both names appear in the text, and repeating the same name adds no second line.